The test sources are not laid out in one consistent style. Some functions are written as one-liners and others are not. Some aggregate initializers in the parameter tables pack several fields onto one wrapped line, while others spread them out. This makes diffs noisy and reviews slower whenever someone adds a case. Bring the test files, including the table of bad audio files, into the project's formatter style. Behaviour and test coverage must stay exactly the same.

Today the bad-file test file defines PrintTo for BadFileCase as a single-line function. The kBadFiles table is mixed. Short entries like "Missing", "EmptyMp3" and "EmptyM4a" fit on one line. Longer ones like "TextNamedMp3", "TextNamedM4a" and "Id3TagOnly" are hand-wrapped, with several fields crammed onto each continuation line. The sibling test files have the same pattern: one-line PrintTo overloads, a one-line putF32, and calls broken by hand at arbitrary points. The cause is simply that the code does not match a formatter configured to forbid short functions on one line. Nothing in the logic is wrong.

I'm applying the formatter's output rather than hand-tweaking. That means every function body goes on its own lines. Any braced initializer that does not fit within the column limit gets one field per line, and entries that fit stay on one line. Hand-editing only this file would leave the others inconsistent, so the LAME encoder, MP3 header and peaks test files get the same treatment in the same sweep. The edge case to watch is that reflowing initializers must not reorder or drop fields. The byte arrays, such as the ID3 header bytes, and the error-message suffixes must stay identical character for character. No new test is needed. The existing parameterized suites should still build and pass with the same case names and printed parameter values.